The web-server settings object now exposes WinInet through an accessor and a setter, not as a plain public field. The installer's connection flows still assign the field directly, so they no longer build. They need to follow the new interface without changing which transport is used.

In the constructor, TCSIUMainFlows turns WinInet off on socket.WebServer(). In SetupServer's web-server branch, it turns WinInet on alongside AddCookie, Timeout and UseWebServer. Both do this by writing to a public member. AddCookie and UseWebServer already go through SetAddCookie and SetUseWebServer. WinInet has now moved the same way: the tests read it as WinInet() rather than as a field. So the fix is to call SetWinInet(false) and SetWinInet(true) at those two spots. I keep the values and the order of the calls as they are. WinInetToStatusBar, UseSSL, SSLOptions and Timeout stay plain fields for now, so I leave them alone.

The setter may do more than store the flag, so I should check whether it reacts to values that are already set. That is probably why the order matters. The test for SetupServer should check that after the HTTP branch WinInet() is true, and that it stays true after a later direct setup, as the existing comment says. The route assertions move to Route() with TRdaRoute::kWebServer and kDirect in place of the numeric TransportMode values. Any other code that touches WinInet directly still needs a look.